Every mission walkthrough test repeats the same four checks: exit status, the "Outcome:" line, no host warning, and no mission-host complaint. The copies have started to drift, and Op 5's version drops the output on most failures. I want one shared check that all the walkthrough tests use, and whose failure message says which condition broke and shows the output.

For Op 3, MissionHostReachesItsOutcome takes the HostRun from vtest::PlayWalkthrough and makes four separate EXPECTs. It checks that run.status equals c.status and that "Outcome: " plus c.outcome plus a newline appears. It also checks that neither "Warning:" nor "mission-host:" appears. Each EXPECT dumps the whole output. The same block sits in the Op 1 and Op 4 tests. Op 5's copy prints only the last 3000 characters, and only when the outcome line is missing. I'll put the logic into one helper in the shared testing header. It returns ::testing::AssertionResult so the failure message can name the reason, for example the wrong exit status, no outcome line, a warning, or a mission-host complaint. I'm using an AssertionResult and not a macro or a void function that asserts internally, because each caller then just wraps it in EXPECT_TRUE.

For status and outcome failures, printing the tail of the output is enough. For a warning or a complaint, the offending line could be anywhere, so I print the whole output. Op 1's explanatory comment stays above the new call. A HostKit test should check that the helper succeeds on a clean run. It should also fail on each of these: a wrong status, an outcome that shares only a prefix with the real one, a different outcome, a leading warning, and a trailing mission-host line.